When a mail list's condition is broken, the "add individual" dialog shows a bare database error. The user can't tell what failed, and the text doesn't look like an error. It should say what could not be read, show in an error colour, and match the mail list pane's error label.

At the moment, load() in frmMailListAddIndividual binds datMailListAddIndividual via BindDataControl and takes back an error string. It puts that raw string straight into lblMailListAddIndividualError and shows the label only when the string is not empty. The label keeps the default palette, so the message looks like ordinary text. The mail list pane's lblMailListError has the same two problems. I want both to say what failed, so I'll prefix the raw error with a plain sentence: here, that the non-member rows could not be read, and in the pane, that the list's condition could not be run. I'll keep the original message after the prefix so the cause is still visible.

An empty error must stay empty, not turn into a bare prefix. So I'll prefix only when the string is non-empty, and visibility still depends on the raw error. I'll set a dark red WindowText on each label's palette when the label is built, which is simpler than using a stylesheet. A test should break a filter, open the add dialog, and check that OK is disabled and that the shown text contains the original cause ("thirty").